While the preview dialog is open, dropping a file onto the main window still loads it. The main window then switches to the new picture behind the dialog, even though the dialog was opened for the previous one. A drop that arrives while the dialog is up should be ignored: the shown picture, its title and its size should all stay the same.

Today MainWindowProc handles WM_DROPFILES by always calling LoadDroppedFile. A modal dialog still lets shell drops through to its owner, so a drop during the preview replaces the picture the dialog is working on. There is already a dialogOpen flag, which the space-key path uses to open the dialog only once. The simplest fix is to check that flag in the WM_DROPFILES case and refuse the drop. I considered calling DragAcceptFiles(FALSE) while the dialog runs. Checking the flag is simpler, though, and keeps one source of truth. When I refuse a drop I still have to call DragFinish on the HDROP so it is released, because otherwise the drop handle is never freed.

The test needs to drop while the dialog's modal loop is actually running. A thread timer can do that: it polls with FindWindowW for the dialog by its " Preview - Quorvane" title, kills itself, drops other.bmp through DropFiles, and posts IDCANCEL. A counter shows the drop really happened while the dialog was open. After the dialog closes, the test checks that the title is still " QVN - pattern.bmp", the client width is still 160, and a sampled pixel still matches Pattern. That proves the first picture stayed and the second was never loaded.